The purpose dialog's "Призначення" group box sometimes loses the last letter of its title. This happens at some font sizes, because the style measures the title by the ink of its letters and draws it cut to that width. Users should see every caption, item and group title in full, at the dialog's smallest size and at every font size they use.

TfrmPurposeEdit builds rgrpPurpose as a plain QGroupBox and leaves its title to the application's style. That style sizes the title label by the ink of its letters, which at some font sizes is narrower than the text, so the last letter is lost. The editor's check groups already fix this with KeepTitleWhole, which puts a proxy style on the box and widens SC_GroupBoxLabel to the full text width. But that function lives in crvCheckGroup, and this dialog has no reason to depend on the check-group unit. So I am moving KeepTitleWhole into vekQtGlue, which collects the Qt pieces every window program shares. crvCheckGroup will include vekQtGlue instead, and here I add one call right after rgrpPurpose is created.

The proxy style is shared, parented to the application, and grows the title away from its alignment side, so right and centered titles are handled too. A test should show TfrmPurposeEdit and TfrmLinkEdit at their smallest size under every user font and expect testenv::CutTexts to report nothing. That pins down both the group title and the radio items.